The sources do not follow one layout. Some lines run well past a hundred columns, includes are listed in no particular order, one Qt header sits apart from the other Qt headers, and other files differ in how switch cases are indented and whether short if and for bodies share a line. Every edit risks mixing reformatting into real changes, which makes reviews noisy. The code should be brought to one consistent style, with lines of at most 100 columns and sorted includes, and with no change in behaviour.

The calculator page file builds the page's boxes and captions from the table in the fields header and fills the input boxes from saved values. It works, but its layout is inconsistent. The project includes "ui/CalculatorPageFields.h" and "ui/Main.h" come before "calc/" and "settings/" instead of in alphabetical order. QSignalBlocker has its own include after the project headers, away from the other Qt includes at the top. Several lines go past 100 columns: the addLabel signature, the TFnpNumericEdit construction, the addLabel call for each field's caption, the setAccessibleDescription text, the setTabOrder loop, and the setValue call in ShowSavedValues.

The cause is that no single format has been applied across the sources. The neighbouring files show the same problems. One sorts "config/TenvaraConfig.h" after "platform/" and its switch cases sit flush with the switch, and another breaks a one-line if and a one-line for over two lines. The fix is to run one formatter configuration over all of them: a 100-column limit, includes sorted inside each block, case labels indented one level, and short if or for statements kept on one line when they fit. Editing by hand to a loose idea of the style would drift again. A mechanical pass can be repeated and checked, so I apply it to every affected file at once rather than only to the files that get touched later.

I have to keep the pass purely cosmetic. Moving QSignalBlocker next to the other Qt headers is harmless because it is a standalone Qt header. Reordering the quoted includes is harmless only if none of them relies on being included after another. "ui/Main.h" now comes after "settings/NumberText.h" and "ui/CalculatorPageFields.h", so I need to check that each header includes what it uses. The long accessible-description text gets wrapped at the + operator without splitting the literal, so the text screen readers announce does not change. The wrapped call chains, such as the `(this->*field.numeric)->setValue` call, keep the same expressions. The loop over tabOrder keeps its single statement body without braces, which is correct as long as nothing is added to it later.

In the other files the same rules wrap constructor and member declarations. Those declarations change on both the header and source sides, but their parameter lists stay the same, so the signatures still match. One test helper has a blank line between its Qt and standard-library includes removed, so those includes now form one block. I should confirm that this merge follows the configured grouping and is not a side effect I did not intend.

No test should need to change, because nothing observable changes. The checks that matter are these: the whole project still builds, the existing UI tests still pass (tab order, accessible names and descriptions, and saved values shown in the boxes), and running the formatter again on the formatted files produces no further changes. That last check shows the configuration is stable enough that a format check could probably be enforced later.